The socket I/O handlers still go through a process-wide socket stack object that has to be kept alive by a component just so they can check whether a host is an IP address, format a socket error, or throw one. Time limits are also passed down as plain milliseconds, and each function reads them differently: zero, negative and -2 mean different things depending on where they land. Each layer also turns the limit back into milliseconds for the next. I want these helpers usable on their own, and one time limit carried unchanged from connect and TLS start down to the socket wait.

In the TLS handler, a file-local Stack() dereferences SocketStack(), and the comment beside it says the stack stays alive only because a handler is a component. The handler uses it for three things: IsIPAddress when it decides between SNI and IP verification, SocketErrorText in FailureReason, and ThrowSocketError in ReportEnd and in SendData when a wait runs out. None of these needs any state. The plain socket handler has the same helper, and the stack file holds a mutex, a user count and a started flag just to keep that object around. So I am making these free functions in the stack file and deleting both Stack() helpers and the global bookkeeping. I am also removing NewSocket, since SockCreate already does its job.

Timeouts are the second problem. StartTLS takes an int and builds TDeadline::InOrNone(timeoutMs). WaitReadable treats a negative value as no limit and anything else as TDeadline::In. ConnectTo only sets a limit when the value is above zero. ReceiveData passes -2 to mean "block like a receive". Inside the loops each call hands deadline.LeftMs() to WaitSocket, which then has to rebuild a limit from it. That is three conventions and a round trip through milliseconds on every retry. My fix is for StartTLS, WaitReadable, WaitSocket and ConnectTo to take a const TDeadline& and pass it down unchanged. A default TDeadline() means no limit, and that replaces the -2 in ReceiveData. The handshake loop and the peek loop in WaitReadable then both measure against the one deadline the caller set.

I also thought about keeping the int parameters and just agreeing on one sentinel. That would still leave every layer converting, and any caller that already holds a deadline, like ConnectTo with its deadline.Or(nextStart) for the next address, would have to flatten it back into milliseconds. Passing the deadline itself is simpler and matches how Lookup already works.

This reaches beyond the TLS handler. The virtual WaitReadable and StartTLS change their signatures, so the header declarations, the base socket handler and the in-memory test handler all have to follow. Binding_->Wait and WaitForSockets have to accept a deadline. LookupAddresses becomes a free function, so the default resolver is built from it directly. LookupHost can no longer rely on an overridable HostByName, so it takes an optional lookup callable and falls back to SockLookupIPv4. SocketErrorText now has to produce text for the name-resolution codes itself, and then falls back to CommonSocketErrorText. Every caller that passed milliseconds still needs a look, so it builds the deadline it actually means.

One edge case matters most. A StartTLS caller that used to pass zero or a negative value went through InOrNone. That caller now has to decide between an empty deadline and an immediate one, and getting that wrong turns "no limit" into an instant timeout. On the TLS side, the stopped-handshake path and the half-sent-record path must still mark the session Broken. A send that runs out of time must still throw WSAETIMEDOUT.

For tests, I would pin down a few things. A handshake against a silent peer should fail once a short deadline passes. WaitReadable on an established session should return false when its deadline passes with no data, and should keep waiting when the deadline is empty. ConnectTo should count both the lookup and every connect attempt against the single deadline. FailureReason should still give readable text for a socket error, and SocketErrorText should give text for the name-resolution codes. The in-memory handler's scripted failures should still throw through the free ThrowSocketError.